When the till loses its connection to the server, the sales screen still opens, but it cannot sell. No ticket gets a number, no price bands are loaded, and a payment cannot be recorded. Cashiers need to keep selling through an outage. Each ticket sold offline should get a till-specific folio, be saved durably on the till's own disk before its receipt prints, and be sent to the server later.

Today the sales form runs everything through ConServidor. When the server is down, Form_Load skips CreaTicket and ObtieneHorariosPrecios and leaves the ticket unnumbered. Article lookup also fails and leaves the code in the box. The header only carries idSinConfirmar_ for the online path through VentasStore::TicketAGuardar, and GuardaTicket only knows the database. The fallback I want is a second path: ConServidorOCopia with a local branch. Without the server, CreaTicketSinServidor marks the ticket created, shows "(sin conexión)" and takes the price bands from the till's local copy. I keep the online and offline paths side by side instead of queueing raw SQL, because the journal (Diario) stores whole tickets keyed by uuid and the server has to receive them exactly once. That is why the form needs a uuidTicket_, made when the ticket starts on screen, and a diarioTicket_ holding the ticket as journalled.

The folio is assigned only when the ticket is first paid for, so abandoned tickets don't burn numbers. RegistraPagoSinServidor writes the payment and the whole ticket through Diario::Escribe before anything prints. It catches the runtime_error on a disk refusal and reports that nothing is paid. AnotaEnDiario runs in Imprimir_ListView so the journal holds the top-up's phone number before the receipt prints. The price-change authorisation dialog also needs a local login check against the hash kept on the till's disk. Tests should pin down that a second payment rewrites the same uuid rather than making a new entry, that folios never repeat, and that a refused write leaves the ticket unpaid and unprinted.